Every CLI command that applies a filter currently pays to compute the statistics panel's figures, even when it never prints them. Filtering should stay just as correct, but only commands that actually output those statistics should spend the time producing them.

Right now applyFilter copies the criteria onto the TdmKestor module, meaning filter mode, selection mode, journey and, when relevant, the speed bounds. It then always calls LogFiltering, which, as the window does, also works out the statistics panel's figures. For CLI commands that don't print those figures, that work is wasted. I'll add a required PanelStatistics argument with values Computed and Skipped. Computed keeps the LogFiltering call, and Skipped calls LogFilteringWithoutStatistics. I'm making the argument required rather than defaulted so every call site has to state its intent and none silently keeps the cost.

The module-side LogFilteringWithoutStatistics still needs checking, or adding. It must apply exactly the same filter as LogFiltering and differ only in skipping the statistics. The header declaration changes too, and every caller has to pass the right value. A test should confirm that both modes produce an identical filtered result, and that Computed still fills in the statistics.